Normalizing a file today writes only the audio. The source's tags, cover pictures and WAV bext/iXML chunks are lost. Carry them over to the output wherever its format can hold them. Change ReplayGain and R128 gains by the gain applied, since the old values would now be wrong. Tell the user in the report what could not be kept.

The docs file holds the Python docstrings for normalize and for the NormalizeReport properties. The function description covers the streaming passes, the write beside the destination and the rename, and the release of the interpreter lock, but says nothing about metadata. That matches today's behaviour, where only audio reaches the temporary file. The carrying itself happens elsewhere: normalize_stream copies the tags onto the closed temporary file before verification, and a failure there discards the file as a destination error. I only need to document it. I add a sentence to the function text saying that tags, pictures and bext/iXML are kept where the output format holds them, that gain tags are adjusted, and that whatever cannot be held is named in the notes.

StreamReport gains a notes vector, and the binding exposes it as a notes tuple through doc::normalize_report::notes. So I add that docstring constant beside channel_map, describing one line per thing left out. A test should check three things. A FLAC-to-WAV run keeps the title. It shifts REPLAYGAIN_TRACK_GAIN by the applied gain. Pictures the output cannot hold appear in notes.